In the editor grids, read-only descriptive columns such as spec, unit, material name, lease date and note are marked as computed. That lumps them with calculated numeric columns like amounts and remaining quantities, so they get the same numeric treatment. They should stay read-only but behave as plain text.

Today `EditorGrid` has one way to make a column read-only, `EntryKind::Computed`. The delegate returns no editor for it, just as it does for `Hidden`. `insertLine` strips the editable flag from its item. Then a later condition groups `Computed` with `Digits` and with any column whose `shown` isn't `AsTyped`, which is probably numeric alignment or formatting. Spec and unit are copied in from the picked material and are not numbers. Using `Computed` for them applies that numeric branch to text.

I'll add a separate `EntryKind::Fixed`. The delegate returns nullptr for it, and `insertLine` makes it enabled and selectable only. I'll leave it out of the numeric condition. Then I'll switch the descriptive columns in the return, modification, stock-level and plan grids over to `Fixed`. Any other code that switches on `EntryKind` or checks for `Computed` (recalculation, validation, saving) still needs a look so `Fixed` is handled properly. A test should check that a `Fixed` cell gets no editor, isn't editable, and doesn't get the treatment `Computed` cells get.